The fast archive pass costs too much when nothing has changed. Every settled file the walk lists goes to a single rsync run, even when its copy is already in the archive, so a repeat pass over a large, already-archived tree is slow. Old files are also deleted only when that run exits 0, so one file that vanishes or fails to copy blocks every deletion. I want the no-change pass to be cheap. I want deletion to proceed when only some files failed or vanished. Callers also need a way to archive an explicit list of already-selected files with the same engine, without a walk or any deletion.

Today `start` builds the pass and calls `launchCopy`. That opens a pipe, runs bfs with the walk arguments from SynchronizationPolicy, and feeds the NUL-separated list into one rsync run. The two children end on reaper threads in either order. So the class carries `mutex_`, a `copyChildrenRunning_` counter that starts at 2, the stored `rsyncEnd_` and `walkStarted_`. Whichever child ends last calls `copyRunEnded`, and deletion follows only if that single run succeeded. Every listed name reaches rsync, and rsync has to look at each source and copy again, which is most of the cost when nothing has changed.

The fix is to put the pass itself between the walk and rsync. A thread of the pass reads the walk's output and drops every name whose copy is already in place, judged by ArchivedCopies. It hands the rest to RsyncBatches as command-line arguments, in as few runs as the argument-size limit allows. I could keep the pipe and filter inside it, but once names pass through my own code anyway, plain arguments are simpler than a second pipe. A single thread that runs walk, copy and deletion in order also removes the reaper ordering problem. `mutex_`, the counter and the stored terminations all go; only `finished_` stays, as the guard for one report. `onOwnThread` starts that thread. `canCopy` does the up-front checks: when rsync is missing or no thread can start, the failure is logged and reported before `start` returns, as the header promises.

The outcome rules need care. The reported status is that of the first rsync run that did not succeed, or 0, and it is also 0 when no file needed copying. `started` is false when the walk or rsync could not run. Deletion now also accepts 23 and 24 as whole-enough copies, not only 0. That is acceptable because the deletion walk still removes only old files whose copies compare equal byte for byte. A name cut off by a walk that dies mid-write must be dropped, not copied, because its prefix may name a different file. Selection stays with the walk's `-mmin` test alone, so a file younger than the settle time is never copied, even one created while the pass runs.

For callers that have already chosen their files, `startListed` reuses the rsync batching with no walk and no deletion; days is set to `SynchronizationPolicy::kDeletionOffDays`. Names are relative to the source and get a "./" prefix when they lack one. An empty list posts a result at once, as a run that started and ended with status 0, without building a pass. KLVR_Task gains a matching entry point that goes through `acceptedPaths` the same way the batched one does.

Tools gains a `limits` field, so tests and the bench can force small batches, and `defaultTools` fills it with defaults. The benchmark gets a no-change mode that compares this engine with `rsync -a` and with the cost of sending every name through the batches. The implementation file takes the thread, the name reader and the ArchivedCopies filter. Whether other callers build Tools with brace lists still needs a look, since the struct has a new member.

Tests should pin down the following. Exactly one KLVVR_TASK_DONE arrives per pass, with the caller's context, only after every child has ended. A second pass over an unchanged archive copies nothing and reports started with status 0. Names beyond the argument limit are split across several runs and all get copied. A run ending 23 or 24 still allows deletion, while other failures block it and report that run's status. Young files are never copied. An empty listed run reports at once. Listed names with and without "./" both resolve.